Applying an IPS patch built for a smaller target leaves the output too large. Patch creators record the target's size as three big-endian bytes after the "EOF" marker, and today everything after the marker is ignored, so the patched image keeps the source's trailing bytes. The image should be cut to that declared size when it is longer. It should never grow to it. Other trailing data should still be ignored.

Right now applyIpsPatchImage stops at the "EOF" marker and returns true without looking at whatever follows it. The comment says as much: the trailing bytes are ignored. Records can only grow the image, through growTo, and never shrink it. So a patch meant to produce a shorter ROM leaves the old tail in place. Some creators fix this by writing the target size as three big-endian bytes after "EOF". I want to honour that, but only when the patch ends exactly three bytes past the marker. An existing test puts four bytes there (0x00 0x00 0x10 0x00) and expects them to be ignored, so any other count must stay a no-op, and two bytes should be ignored too. I also make it cut only, never grow. A declared size larger than the image changes nothing, because padding with zeros from a trailer would be guesswork.

I'll add a small helper that is called at the marker. It checks whether patch.size() minus the offset after the marker equals three, reads the value with readBigEndian, and resizes the image if the image is larger. The marker comment needs updating. Because the cut happens after all records are applied, a record that grows the image can then be trimmed back. Tests should cover these cases: cutting to a smaller size, an equal size, a larger size that leaves the image unchanged, cutting to zero, cutting after growth, big-endian byte order, and two trailing bytes being ignored.